A couple of test-file lines run past the project's line-length limit: the string concatenation in the page helper and the long call to append_page_text in the page-text test. They should be rewrapped to match the house formatting style, with no change in behavior, so the formatter check passes cleanly.

In the test file, page builds a whole HTML page by joining a long literal, the text, and a closing literal, all in one return expression. The second line of that expression is too long. In the PageText test, append_page_text gets two adjacent literals plus the output string, and the arguments sit beside the opening parenthesis in a way the formatter would lay out differently. The fix is layout only. I break before text in page, and I put the call's arguments on their own indented lines, with text on a line by itself.

I won't split or change the literals themselves. The test checks exact output, including the run of spaces in "     café & th&eacute;  z". Adjacent literals still join the same way. The existing assertion should pass unchanged, and that is the check that nothing moved. Other files may also need a look with the formatter.